The log channel names are typed as string literals again and again: "owners" in the owner journal and owner ledger sources, "render" across the render device, window and rasterizer sources. Nothing ties these copies together. A typo or a rename in one file silently splits that subsystem's log output into a second channel, and nothing flags it. I want each subsystem's channel name to live in one shared place that every file in that subsystem uses. The name stays the same, and each message keeps its level and text.

Right now the owner journal defines its own file-local `constexpr const char* kChannel = "owners"` in an anonymous namespace. The owner ledger repeats the same literal, and the render files each declare `constexpr std::string_view kChannel = "render"`, which is not even the same type. Every `keplin::info` and `keplin::warn` call passes that local constant. The channel string travels with the messages, so it has to match exactly everywhere or filtering by channel breaks. Because each file keeps a private copy, the project cannot guarantee that match.

The fix is a per-subsystem header, `psx/present/owners/log_channels.h` for the owners code and `psx/render/log_channels.h` for render, that declares the channel constant in `psx::channel`. Each source file then brings it in with `using psx::channel::kOwners` (or `kRender`). I could instead keep the local `kChannel` and just initialise it from the shared constant. That would keep one indirection name per file, but it hides where the value comes from and leaves room for someone to put a literal back. Referring to `kOwners` directly at each call site makes the channel visible in the log call itself. In the journal, the calls to change are the screen observation, the row-limit warning, the new-row info and the two flush messages. The ledger's writer-limit warning changes too. `kPhysicalMask` and the other local constants stay where they are.

It's worth checking that the shared constant's type works with every `keplin` logging overload. Probably a `std::string_view` or `const char*` both do, since both old forms compiled. The value must stay exactly "owners" so existing channel filters keep working. A test should pin down that messages from both the journal and the ledger arrive under the same "owners" channel name as before. Separately, the render rasterizer's error-then-abort becomes a single `keplin::fatal` call.